The health report marks an idle service as degraded with "Last scan was …s ago". Nothing scans on a timer, so the scan age keeps growing even while hot-plug tracking is watching the ports correctly. The report should flag only a real loss of port watching, not idleness between scans.

Today `HealthInputs` carries a `scan_interval`. `judge_health` degrades the report once the time since `last_scan` exceeds twice that interval, after more than `kScanAgeAfterSecs` of uptime. Scans only happen on demand, and between them the hot-plug passes are what watch the ports. So the check punishes a healthy idle service and says nothing about whether hot-plug has stopped. I can't just raise the interval, because no interval fits "never scans again". What matters is when the port list was last read. I'm adding `last_port_listing` to the inputs and to the manager state. `track_under_lock` sets it each pass, and `evaluate_health` copies it under the lock. The age then runs from the later of `last_scan` and `last_port_listing`. It is measured against the hot-plug interval, which means dropping `scan_interval`.

A hot-plug pass can wait for the state lock behind a long scan, so a bare 2 × interval limit could fire on very short intervals. The limit becomes the larger of two missed intervals and a 30 s floor. Until the first listing the field holds the epoch, and the existing uptime guard covers startup. The test fixture `fresh_inputs` needs to set `last_port_listing` and stop setting `scan_interval`. Tests should cover three cases: an idle service with a fresh listing stays healthy, a stale listing degrades the report, and the floor holds when the interval is tiny.